Two test-support helpers each hand-roll the same class for capturing a run state's log stream in memory. One is written against InjectorState, the other against RunState, and their bodies are identical. Fixing or changing one copy means remembering the other. Tests in both suites should share one implementation while keeping the name LogCapture.

Right now this support file defines LogCapture out of line. The constructor saves st.log, opens a memstream and points st.log at it. The destructor restores the old stream, closes the memstream and frees the buffer. text() flushes and returns the buffered bytes. The timeline test support has the same three bodies, word for word, only typed on RunState. The only thing either copy needs from the state is a FILE* member named log. That makes a class template in testkit, parameterized on the state type, the natural fit. I prefer it to a shared base or a FILE*& constructor, because call sites keep passing the state itself.

Each header keeps its name through an alias, using LogCapture = testkit::LogCapture<State>, and includes testkit.hpp. That way no test has to change, and these definitions simply go away. testkit.hpp needs <cstdio> and <cstdlib>. The template has to stay non-copyable, since a copy would free the same buffer twice. The existing tests that read text() after logging should keep passing unchanged in both suites.